When a code editor is read-only, pressing its save or run shortcut still asks the host to save or run the file. These shortcuts should do nothing while the editor is read-only. Otherwise a locked view can trigger writes or executions the user never meant.

Right now the editor forwards m_saveAction's and m_runAction's triggered signals straight to saveRequested and runRequested. Each action is added with a widget-local shortcut context, and nothing checks the editor's state at trigger time. updateActions() runs once after setup. It may adjust enabled state, but I still need to look at it. If an editor becomes read-only after the actions exist, Ctrl+S or the run shortcut still reaches the host.

The simplest fix is to guard at the moment the action fires. I'll connect each action to a lambda that emits the signal only when isReadOnly() is false. Re-running updateActions() on every read-only toggle would depend on catching each place that changes the flag, and the guard covers that too. A comment will note that these actions become no-ops once the editor is made read-only. A test should set the editor read-only, trigger both actions, and check that neither signal is emitted. It should then clear read-only and check that both signals fire again.